The notes storage tests have grown repetitive and harder to read than the behaviour they check. Package naming and deletion are split over overlapping tests. Links and FIFOs inside a package sit in their own hand-rolled loop, apart from the table of hostile records. The moved-vault case is a test of its own. There are also local helpers and a hand-written wait loop. I want fewer, tighter tests that still pin down every behaviour: no shared packages, exact deletion, refusal of anything outside the notes folder whether it comes from the catalogue or the disk, and unsaved text kept.

Right now `NewNotesNeverShareAPackage` and `DeletingTheFirstOfThreeRemovesExactlyItsPackage` each build a few notes, delete one or two and check what is left. They partly repeat each other. The first checks names, encryption flag, empty 0600 `TXT.rtf` and a package count. The second checks re-indexing and the twin record that shares a package. `ARecordFromAMovedVaultRootFindsItsPackageHere` is a third small test about the same package lookup. I will fold all three into one scenario. Create a note in group 1, one in group 2 in the same second, and two more in group 1. Add a twin record on the last one's package, then delete index 0. Creating again must land on `Note2_1767323045-2` at index 1. Deleting index 1 must leave the twin's package in place. The final check is the exact sorted package list, which says more than a count or existence checks. A record whose path points at `/old/place/My Vault.flp/Notes/Note1_…` must still resolve to `b->path`. That reuses a real package instead of a made-up "Shopping" one.

The hostile-record suite only covers bad paths, built by lambdas. The links-and-FIFO test uses the same "outside" folder and secret, but it loops by hand and goes through `packageOf`/`openNote` instead of `OpenNote`. I will make `Hostile` plain data: a path template with `<notes>` and `<outside>` placeholders, plus a `Plant` value saying what to put on disk at `<notes>/pkg`. There are three plants: a symlinked package, a symlinked `TXT.rtf`, and a FIFO `TXT.rtf`. Every row gets the secret file outside first. For plant rows the path is a fair package name, so `NotePackage::of` is expected to succeed. The refusal must then come from `saveNote`, which must fail with an error. For path rows `of` must fail with a reason. In both kinds `OpenNote::open` must return `Refused`, stay read-only and leave the document empty. The outside folder must afterwards hold only `TXT.rtf`, still holding the secret. This is stronger than the old `!exists(outside)` check, which would no longer hold now that the folder is always created. Using `ASSERT_EQ(has_value, plant != Nothing)` keeps one test body honest for both kinds. The linked-package row must create only the notes folder, since `pkg` itself becomes the link.

The timer wait loop with `QElapsedTimer` and `processEvents` becomes `QTest::qWaitFor` with the same 10000 ms limit. It is asserted, so a stuck timer fails loudly instead of falling through. That means including `QTest` and dropping `QCoreApplication`, `QElapsedTimer`, `QFileInfo` and `unistd.h`. `QFile::link` replaces `::symlink`, while `mkfifo` still needs `sys/stat.h`.

I will drop the `append` helper. A plain `QTextCursor(&document)` inserts at the start, so the expectations change to match. After the first save and an edit, switching notes must leave "two keystroke one" on disk. On the second note, "then renamed" must travel with the rename. "last before lock, " inserted before it must be on disk once the `OpenNote` goes away. Order aside, this checks the same three flush points: switching, renaming and destruction.

The local `kMac` should give way to the MAC constant the test environment provides, so other suites use the same value. That constant still needs a look to make sure it exists with that name. In the damaged-file test the separate `NoteText` variable and empty-document check collapse into one state assertion, since the later text and keep-aside checks cover the rest. The `.hidden` title row is probably redundant with the `.tessaro-partial-…` row, which already exercises a leading dot becoming an underscore.

Elsewhere, the widget-level notes test and the vault CLI listing test are being tightened in the same spirit. Inlined helpers, a shared notes-shape support header, and the listing compared whole with the timestamp masked. The tests here should still cover everything they covered before, only in fewer places.